Reading a JSON record today builds the whole document tree in memory before the known fields are picked out. Input full of unknown or unwanted top-level members can therefore use as much memory as it likes, though those members are never used. The wanted outcome: when a record is read, any top-level member whose key matches no known field is still checked as JSON, and still counts toward the nesting limit, but is not stored. Known members and everything nested inside them stay as they are. Malformed text and text nested too deeply must still fail as they do now.

Right now `TreeBuilder` receives SAX events from `nlohmann::json::sax_parse` and turns every one of them into a `Value`. Containers go on the `open_` stack and scalars are placed through `Add`. `ReadJsonRecord` calls `ParseJsonTree` and only afterwards applies `fields` to the finished tree. So every unknown member, however large or deeply nested, is fully built, even though nothing reads it.

Pruning the tree after parsing would still cost the peak memory, so the choice has to be made while the events arrive. I will give `ParseJsonTree` an optional `KeepMember` predicate, empty by default so other callers keep today's behaviour. `TreeBuilder` will hold it. In `key`, when the only open container is the top-level object and the predicate refuses the key, I set `skipping_`. A refused scalar is simply not placed, and `Add` clears the flag. A refused container increments `skipped_open_` in `Open` instead of pushing onto `open_`. While that count is above zero, keys are ignored and scalars are dropped. `Close` decrements the count and ends the skip when it reaches zero. The parser still sees every byte, so a malformed member still fails. The depth check must become `open_.size() + skipped_open_` so that a skipped member cannot nest without limit.

Edge cases to keep in mind. A top-level array has nothing to skip, and neither do nested objects inside a kept member, because the check requires `open_.size() == 1` and an object kind. Repeated keys are each judged on their own. An empty `KeepMember` tests false, so nothing is skipped. The builder keeps a reference to the predicate, which is fine because it only lives during the call. `ReadJsonRecord` then passes a lambda based on `FindField(fields, key)`, and the header needs `<functional>` and a doc comment.

The test should cover a mix of refused and kept members, with refused containers holding keys that are themselves kept names, such as "id". It should check that only the kept members remain, in order, with their nested contents intact. It should also check that a malformed skipped member is still rejected. Finally, one bracket too many inside a skipped member should give exactly "invalid JSON: exceeded max depth", while one bracket fewer should still parse.